The list columns do not always fit. When a list first fills with enough rows to need a vertical scroll bar, the columns are sized for the full width, and the scroll bar that appears afterwards pushes the last column out of view. Clicking a header to sort adds a sort arrow, and a tight title then gets clipped. In a narrow list a cell holding a comma-separated list of names can also be cut inside the first name. Columns should leave room for a coming scroll bar, titles should stay readable once sorted, and the first name should always show in full.

Today `UpdateListLayout` measures every cell of the visible rows for `desiredWidth`, takes `minimumWidth` only from the header's sample values, and passes `list->viewport()->width()` to `ComputeListLayout`. `SortList` sets the sort mark and sorts, and leaves the column widths alone. These three gaps cause the three symptoms.

The scroll bar problem is one of timing. The layout runs before the view has placed the rows, so the viewport is still as wide as it is without a vertical scroll bar. I will predict the bar rather than react to it afterwards. The bar is coming when `verticalScrollBar()` is not yet visible, the policy is not `Qt::ScrollBarAlwaysOff`, there is at least one row, and `rowCount * sizeHintForRow(0)` is taller than the viewport. In that case I take `PM_ScrollBarExtent` from the style off the client width. Using the first row's height assumes the rows are all the same height, which probably holds for these lists. When the bar is already visible, the viewport width already accounts for it, so nothing is taken off twice. If the prediction misses, the worst case is a slightly narrower layout.

For the names, I raise each column's `minimumWidth` to the width of the text before the first comma in each measured row, with the row's image if it has one. `ComputeListLayout` can then shorten the rest of the list but not the first name. Note that `section` returns the whole text when there is no comma. For columns with plain text, the minimum therefore grows to the widest cell among those rows, which reduces how far such columns can shrink. I accept that, but it is worth checking on narrow dialogs.

For sorting, re-laying out on every click would be wasteful and would undo widths the user has set. So I check first. For each column up to `kMaxFlaggedColumns` whose header carries an image and that already has a width above zero, I ask whether `HeaderLayoutWidth` of the title, with the image and both `listMargin_` values, is wider than the column. Only if some title lacks room do I call `UpdateListLayout(listId)`, after `SetSortMark` so that the arrow is counted. The width-above-zero guard skips lists that have not had their first layout yet. The check needs its own declaration in the header.

Tests should show the following. A list filled with more rows than fit ends with its columns inside the viewport beside the new scroll bar, and with no horizontal scrolling. Sorting by a column whose title barely fits widens it so that the title and the arrow both show, while a roomy column keeps its width. A comma-separated cell in a narrow list still shows its first name in full. The new NE list benchmark, with 2,000 NEs and header-click sorts, will show whether the extra measuring and the relayout on sort cost noticeable time.